A restore cannot be stopped partway. Pressing Ctrl+C at the terminal either kills the program, which leaves a half-written file that looks like a real restored file, or it does nothing until every chosen file is copied. That costs a lot of time on large or slow disks. Users need a clean stop. The file being copied when the stop comes should be removed, and no later file should be started. The files already finished should stay whole. The final report should say the restore was stopped and give how many files were not restored.

The copy loop in FileCopy reads each run in pieces of up to kCopyPieceBytes and writes them out. Nothing outside can interrupt it. RestoreProgress holds counters that the worker fills, a finished flag and the texts of the file being copied, so a thread showing progress cannot send anything back. RestoreReport also has no way to describe a partial run. Its invariant is that every marked file lands in exactly one of filesWritten, filesNotCopied, readFailures, writeFailures or damagedRunLists. A stopped run would break that invariant. It would also break complete().

I plan to give RestoreProgress an atomic stopRequested. The terminal sets it, and the copy loop checks it with a relaxed load before each piece. That means a stop lands between pieces and never in the middle of one. I prefer this to a cancellation callback or an exception because the progress struct is already shared between the worker and the display thread, and atomics there are the established pattern. When the flag is seen, copy returns false with a new stopped out-parameter set, so the caller can tell a stop from a short run list. The file-writing code then deletes the partial output, reports a new StreamOutcome::Stopped, and the per-file loop counts it under a new filesNotReached and returns at once. The report gains stopped and filesNotReached. filesAccounted() adds filesNotReached, and complete() requires !stopped, so the accounting invariant still holds.

There are edge cases. A stop seen while a named stream is being written must also mark the report stopped and leave the rest of the streams alone. The stopped file and every later one have to count as not reached, and none as a failure, so failures() stays zero. A resident file has no pieces and can never be interrupted. That is fine because it is written whole at once. The finishing message has to say "The restore was stopped; files not restored: N." I'll need to check where filesNotReached gets filled in for the files after the stop, and how restoreFinishedMessage words it in Russian too.

To test this I need a way to trigger the stop at a precise moment. I'll add whenRead to FaultyDisks. It registers a one-shot action that fires when a read covers a given sector, and it fires under the existing mutex before the fault checks. The restoreChosen helper then needs a hook that gives the test access to the RestoreProgress before restoring begins, so the action can flip stopRequested. The new parameter defaults to empty, so existing callers stay as they are.

The test picks three files in record order from mbr.img: Documents/readme.txt, Media/fragmented.bin and Temp/filler.bin. It arms the trigger at the first byte of fragmented.bin's second run, computed from the first run's length times the cluster size. It asserts the fragmented file has more than two runs. When that trigger fires, the first run is already written and the check before the next piece sees the stop. The test checks that stopped is set, complete() is false, one file was written, two were not reached, and there are zero failures. The target should contain only readme.txt, at its full size. The English message should contain the stopped text.

Last, the CLI side has to set the flag on Ctrl+C. The progress display helpers are probably moving into a shared cli/progress unit, and the Ctrl+C handling fits there. That wiring is outside the restore code itself and still needs a look.